Cutting a raw offset path against the drawing is slow on long contours made of many short elements. The search asks for everything inside the path's box grown by the least distance. Beside a long run of elements, that pulls in every element near the grown box's corners, though few of them can come within that distance. I want the candidate set limited to elements that can actually come near the box, with none of the truly near ones missed.

Today `ChainIndex::ForEachNear` takes a query box. `Offsetter::CutRaw` calls it with `box.Grown(least)`, and the index's `Search` enters any node whose box meets the query. A grown box is a rectangle, not the set of points within `least` of the box. So near its corners it admits elements whose boxes are up to about √2·least away, and each one is then measured. I would rather prune by true box-to-box distance during the descent. That means generalising `BoxIndex::Search` into a `Descend` that takes an enter predicate, with `Search` becoming the meets-the-query case. The new `ForEachWithin` enters a node only if it meets the grown box and its straight-line gap to the original box, from the gaps along each axis, is below the distance plus a rounding margin of 1e-9 of the scale. Keeping the grown-box test means nothing outside what `ForEachNear` would visit is ever visited. `Descend` must test the root's box too, and handle a root that is itself a single item.

A test should build a long, rippled chain of short lines and arcs, deep enough to give the index many levels. It should query boxes beside the chain and across it, including zero-size point boxes. It should check that every element nearer than the distance is visited exactly once, and that every element met has a box meeting the grown box.